When the model can't be saved to the SD card at the last save because an update that didn't stop at switch-off still holds the card, the pilot's edits are lost with no notice. Today only an error is registered. The failure should be told through the existing model-save-failure signal so the pilot knows.

In KLX_XMLFileSaverSaveModelFileToSD, a failure of KLX_DataBaseManagerTakeVornPropertiesSaveModelData makes the function call keep(), register kErrUnsaveModel and return KLX_Error. Nothing in that branch emits modelSaveFailed, so a still-running update that holds saving back at the last save drops the edits silently. Only an update can hold saving back that long. So if this is the last pass (m_LastPass) and there are edits, the failure is final, and I report it with a new reason, ModelSaveFailure_UpdateHeld = 4, added to E_ModelSaveFailure.

I gate the emit through m_ModelTold.Tell(..., true) so it is told once, not on every retry. A failure on an earlier pass stays quiet because a later save may still succeed. The startup test spies on modelSaveFailed. It expects exactly one signal carrying UpdateHeld when the install held the saver past the wait. It expects no signal when the trim edit reached the file.